The series counter can only be asked about a whole date entry, even though all it needs is the entry's rule properties. That ties it to the full entry class. Callers and tests should be able to ask for a series count from a date entry's properties alone.

Today CSeriesCount::Of takes a const CDateEntry& and reads entry.Properties. It also calls entry.GetSeriesStart() and entry.GetDuration(). Those are computed in the date entry source by the local helpers SeriesStart and FirstEnd, which work purely from DateEntryProperties. The dependency on CDateEntry exists only to reach those two helpers, which is why the header forward-declares CDateEntry and the source includes the date entry header. I want Of to take a const DateEntryProperties& instead. The start and first-occurrence duration logic moves into a small shared place, CFirstOccurrence::Start and Duration, so that the series counter, CDateEntry::GetSeriesStart and GetDuration, and CanAnyBeAllowed all use the same definition. The whole-day rule has to carry over exactly: midnight start, and an end at 23:59:59.

Keeping a CDateEntry overload would leave the coupling in place, so I change the signature outright. Every caller then passes entry.Properties: CountByArithmetic, SkipRefused, CCountedDrops::Judge, and the series count test. The test should still pin down that the counts agree with walking each candidate. Whole-day and timed entries should give the same starts and durations as before.